The frequency snapping of the channel editor works by cutting the last four characters off the frequency text. This misbehaves on texts without exactly five decimals. The snap should work on the parsed frequency value in 10 Hz units. That needs the decimal-number parser, which today lives privately in the fields code, to be usable from other code.

Today `decimalUnits` sits inside the anonymous namespace of the fields source file, next to helpers like `isUpperHexDigit` and `hexPair`. It turns a plain decimal text (digits, at most one point, at least one digit) into a count of 10^-decimals units, rounded half up, and returns nothing if the value is not below `limit`. `frequencyUnits` in the same file probably builds on it, but other code cannot reach `decimalUnits`. Meanwhile `SnapFrequencyToStep` in the text conversions splits the text at its last four characters. So "436.1234" or a text with more decimals snaps on the wrong digits.

I want to rewrite the snap on top of `frequencyUnits` and a new `snapUnitsToStep` over 10 Hz units. I also want `decimalUnits` reachable for other callers. So I close the anonymous namespace before it, reopen it after, and move its comment to a declaration in the fields header, adding "no sign, no blanks". Its body stays the same. I'm not duplicating the parser in the text conversions. Tests should cover texts with few decimals, texts with many decimals, and text that fails to parse, which should fall back to `toDouble`.